On the Result page, the "Note" frame looks wrong. The first note sits just under the frame's caption, and each note label is filled with the palette's Base colour. That fill covers the frame's top line where the line passes behind the first note. With some styles the line runs through the first note's letters instead. The frame's top line should show clearly above the first note, level with the caption and broken by it, and it must stay clear of the note text. This matters because the page is printed and saved as PDF as it appears on screen.

Today the Note frame, Frame3, is a plain QGroupBox built by the frame helper. Its notes are QLabels placed with twips(600, top, 11175, 240), and the first note starts just below the caption. Each note gets setColours(label, noteText, &noteGround), where noteGround is the palette's Base colour, so every label paints an opaque rectangle. The style draws the group box's top line some distance below the caption's top, which lands inside or just under the first note's box. The filled label hides the line there. Where the label would not hide it, the line crosses the first note's glyphs. Either way, the frame reads as broken across the width of the notes.

I could move the notes down, but their positions come from the page's twips layout and I want to keep that geometry. I could also hard-code a pixel offset for the top line, but each style places that line differently, so a fixed number breaks across platforms. What I want instead is for the line to sit level with the middle of the caption, with a gap where the caption is. That puts it above the first note's letters.

So I'm writing a small QGroupBox subclass, NoteFrame, with its own paintEvent. It asks the style for the SC_GroupBoxLabel rect. It draws the frame subcontrol alone, with the top edge of the option's rect moved up by the difference between where the style puts its top line and the caption's vertical centre. While drawing the frame it clips out the caption, widened by 2 px on each side. It then draws the label subcontrol over the top.

I also need to know where the style draws its top line. I can find it by rendering a 24-pixel-wide copy of the frame into a transparent ARGB image and taking the first row with non-zero alpha in the middle column. If nothing is drawn, I fall back to 0, which moves the rect's top down by the caption's vertical centre. To make the helper usable for this frame, frame becomes a template over the box class, defaulting to QGroupBox, so the other frames stay as they are.

The notes also have to stop filling their background. Otherwise the label's fill would paint over the line even once it sits higher. I'll pass nullptr as the ground and drop noteGround, with a comment explaining why the notes are left unfilled. I'm keeping the note text colour. Because printing draws the page as text and lines, this painting matters for the printed and PDF output too. The printer test already checks that the PDF has fonts, and that should still hold.

For a test, I'll grab Frame3 as an image. Near the right edge, at width minus 20, past the notes' text, I'll scan down from the top for the first pixel at or darker than gray 235, which is the line. I'll then assert that this row is above the first note's vertical centre minus half its font's cap height. That pins the line above the letters of Label109 rather than through them.